The pause read sets up its I/O statement by hand. Unlike every other statement, it skips the unit-number, default-connection and formatted checks. Its file also depends on the run-frame header for the fatal-error and stop-request calls. I want pause reads to start exactly like other statements, and the lower layers to stop depending on the run frame.

Today `pause_read` flushes the output unit and calls `check_stop_request`. It then tests `busy` (error 131, "I/O recursion"), sets `current_unit` to `input_unit` and `direction` to "reading", records the list-I/O format and clears `busy`. That copies part of `begin_statement` but not the unit check, the default connection or the formatted test. So the stream's `fd()` is later taken from a unit that may never have been connected. I will call `begin_statement` with read contexts ("startio", "lio", "lio") and end with `end_statement`. Since `begin_statement` hard-codes "writing", it gets a direction parameter that defaults to "writing", so existing callers keep their behaviour. I prefer this to keeping a second, divergent copy. `begin_statement` also clears the line buffer; I probably need to check that nothing pending is lost, though the output unit is flushed first.

Separately, `fatal_error`, `fatal_system_error`, `act_on_stop_request` and `end_on_abnormal_signal` get declared in errors.hpp, and every `run_frame.hpp` include below the frame goes. A test should pin down:
- a pause with input unit unconnected gets connected by default;
- a pause during a busy statement still reports error 131;
- the direction word reads "reading".